The filter design graphs picture (the two plots of section attenuation σ1 against αс and of the transfer coefficient Кф against β) exists only as a Russian drawing. Its labels are Cyrillic ("а)", "б)", "дБ", "α_с", "К_ф") and its ticks use decimal commas. The program is gaining an English edition, and that edition needs an English version of this picture: panel letters a) and b), "dB", α, K_f, and decimal points in the tick numbers. The Russian picture must stay exactly as it is, and the English one must contain no Cyrillic.

The graphs are drawn by DesignGraphs onto a Sheet. Titles receives fixed Russian strings: "а)", "σ_1, дБ" and "α_с" for the attenuation plot, "б)", "К_ф" and "β" for the transfer plot. The helper Tick formats every number with QString::number and always turns the point into a comma. Grid uses it for the axis labels, and the β curve names use it too. Nothing here knows about language. Sheet is now gaining a Language, a say(russian, english) chooser and an english() query, and the rendering program draws each picture that has words a second time in English into en/. It also treats an English sheet that draws a Cyrillic letter as a failure, so this file must supply English text everywhere.

For the titles I wrap each string except "β" in s.say. The English panel letters are Latin a) and b). The caption "α_с" becomes plain "α", because its subscript is a Cyrillic с. "К_ф" becomes "K_f", and the Cyrillic К in it has to go as well. "β" is already Latin-safe and stays as it is. I could also have put a language branch inside Titles, but say at the call site keeps each Russian string next to its English rendering, and that matches how Sheet is meant to be used.

For the numbers, the decimal separator is the only difference, so Tick needs the sheet. I give it a const Sheet& first parameter and keep the comma replacement for Russian only. The other option is a global or a bool flag, but passing the sheet is simpler, and every caller already has one. Grid's two text calls and the β names both pass s. The label "β = 0" contains no number formatting and no Cyrillic, so it can be left alone. I also add a note to the header comment saying that the English rendering uses a), b), α, K_f and decimal points.

The "Cyrillic text" check in the renderer acts as the test. Running the pictures target should produce en/filter-design-graphs.jpg and its 2x copy without errors, and the Russian output should be byte-identical to what it was before. I should check that the rest of this file has no other Cyrillic literals that reach s.text, such as the n-curve names in the transfer plot or an axis unit, because any one left behind would fail the English render. A small check that Tick(s, 0.5, 1) gives "0,5" on a Russian sheet and "0.5" on an English one would pin down the separator.